When the interpreter exits while one of our threads waits to take the lock back, that thread is ended by unwinding. The guards and handles it unwinds through must not touch the interpreter or pile up queued releases; they should step aside quietly.

Today `~SuspendGIL` calls `PyEval_RestoreThread` before it restores `GIL_COUNT`. At exit that call can end the thread by unwinding, so the count is never restored and stays at zero. Every handle released along the way then goes to `queue_decref` and sits in a queue that nothing will drain. An enclosing `GILGuard` that ensured the lock still calls `PyGILState_Release`, but the thread has no thread state left to give back. The fix is to restore the count before restoring the thread. Handles then see a counted thread and go through `release_counted`, which can ask `thread_is_ending()` and drop the reference instead of queueing it. `~GILGuard` skips `PyGILState_Release` when the thread is ending, but still decrements the count.

I keep the unwinding itself: the destructor stays `noexcept(false)` so the forced unwind passes through it rather than terminating the process. I don't try to catch the unwind. The interpreter expects the thread to end, and the only job here is to make every step on the way avoid the interpreter.

A test should suspend the lock in a worker thread that holds handles and sits inside a `GILGuard`, then let the interpreter finalize. It should check that the process exits cleanly and that nothing was queued.